The object map must be listed by hand in the exact order that the type library declares its classes. Anyone adding or reordering a mask class can easily get that order wrong, and nothing catches the mistake. Registration should accept mask classes in any order, while the map is still served in the type library's class order.

Right now objectMap() returns a static std::array of entryOf<...>() results. The comment says it must follow the type library's order of classes, so correctness depends on whoever edits the list keeping it in step. The mask classes are also changing around it: they now declare their fields in constructors and pull dialog ids from resource headers. That is a good moment to take the manual ordering rule out of the registry as well.

My plan is to keep a registered array in whatever order is convenient, and to build a static std::vector once inside an immediately-invoked lambda. The lambda walks typelib::classes() and, for each description, appends the registered entry whose description is that same object. I match by address with &entry.description == &description, on the assumption that each entry refers to the one ClassDescription in the type library; I should confirm that. Sorting the array by some index would also work, but I don't know of an ordering key on ClassDescription, and walking the library's own list settles the order exactly. Building the vector once makes the nested loop's cost irrelevant. One edge case is that a registered class missing from typelib::classes() would silently drop out of the map. A test should check that objectMap() follows typelib's order and that its size equals the number of registered entries. I also need to include <vector>.